When CSV\CSV_OUTPUT is YES, an import does nothing. It only logs that CSV output is not available in this version and reports "not available". A CSV-output configuration should really run the import and produce CSV output, so sites configured that way get their data instead of an empty run.

Today ImportDriver::RunImportCSV ignores both the gatherer and TestMode. It logs a fixed "CSV output is not available" message with LogActivity and returns ImportOutcome::kNotAvailable. The comment says this was waiting on the CSV writer. That writer now exists as a shared routine, so I will have RunImportCSV forward to k27305::RunImportCSV and pass the gatherer, TestMode, clock_ and stop_request_. The driver's clock and stop request then govern the CSV path the same way they govern the normal path. I prefer this over writing CSV logic inside the driver. A standalone routine can probably be shared with the CSV-input driver, which the scheduled import and the CLI now construct, the scheduled import in place of its own "not available" stub.

The header for that routine needs including here. Tests should check three things: a CSV-output run no longer returns kNotAvailable, TestMode still writes nothing, and a stop request is honoured mid-run.